When focus is in the frame's tree bar, the access keys of the view's buttons do nothing. Alt+C, which opens the 信道编辑 dialog from the table, should open it from the tree too. Keyboard users shouldn't have to move focus back into the view before they can use its buttons, and a test should cover this.

The everyMenuHasAccessKeys test already checks that every menu and entry has a unique access key. It also checks that F10 opens the menu bar, that Alt+F opens 文件, that the texts stay exact, and that the view's buttons carry keys like "&Ab" and "通(&C)". Nothing checks what happens when focus has moved to frame->treeBar()->tree() by F6. Those buttons live in the view. Their shortcuts are probably scoped to the view's widget subtree, so Alt+C from the tree doesn't reach them. The likely fix is to widen the shortcut context of the view's button mnemonics to the window, or to forward the key from the tree. That still needs a look, and it must not create clashes with the menu bar's own Alt keys such as Alt+F.

The test extends the existing one rather than adding a new case. It presses F6 from the table and waits until the tree has focus. It registers f.driver.On<QDialog> to record the window title and reject the dialog, then clicks Alt+C on the tree and expects "信道编辑". Afterwards it reactivates the frame with QApplication::setActiveWindow, so the F10 check that follows still starts from an active window.